When a process ends right after stopping its worker threads, some of those threads' per-thread data can still be allocated, because the thread group reports a thread as ended too early. stopAll should return only once nothing of its threads remains allocated.

The group learns of a thread's end from a thread_local destructor. The system runs that before the per-thread key destructors, so the toolkit's per-thread data is still alive when stopAll can return. I am moving the signal into a pthread key destructor that waits one more round. That means threadEnded now runs while the system thread is freeing its data. The group's wxCriticalSection and wxSemaphore would make new toolkit per-thread data right there. So the lock becomes a std::mutex and emptied a std::condition_variable, and the memory header is no longer needed.

A condition variable has no count the way the semaphore does. The source file therefore needs unique_lock waits with a predicate over the state kept under the lock, which also covers spurious wakeups. It must notify both when the set becomes empty and when an ending member has really ended. A test should show that stopAll returns only after its threads have fully ended, and that a member joining during stopAll is still stopped.